The test FreshProgramFolderGetsTheBundledDataThenIsUpToDate checks that a fresh program folder ends up with the bundled data by comparing the .enc files in "input" with the bundled ones byte for byte. But every encryption carries a header of its own, so two encryptions of the same data need not match. The test should check that both files decrypt fully and hold the same plain text.

Right now the loop over airports.enc, AIG-regcodes.enc and dbase.enc reads each file raw with readFile and expects the bytes to match. That only holds if the installed file is a straight copy of the bundled one. The stream format begins with a per-encryption header, so two encryptions of identical data differ. The byte comparison therefore tests how the file was produced, not what it contains, and the contents are what the program relies on.

I decrypt both files instead, using the gf_streamDecrypt overload that fills a PlainText, and compare std::string_view(data.get(), size). Each decryption gets an ASSERT_TRUE with the file name attached, so a file that fails to decrypt stops the check with a clear message rather than reaching a comparison of empty buffers. Decryption is now stricter: a stream that lacks its FINAL chunk fails, and so does one with bytes after that chunk. So the test also confirms that the installed files are complete, unaltered streams. The overload still needs an output path; "got.xml" and "expected.xml" in the working folder are throwaway outputs. The test file needs the data/Crypto.h include. The log checks stay as they are.